When two PCs publish to the same event under the same station name, the second one's attempts overwrite the first one's on the server. Attempt ids are numbered per station file, so the same ids collide. A station under a name already taken by another PC should refuse to publish, keep its attempts waiting locally, and say why. Once it is given a distinct name, it should publish normally.

Today the server schema is at version 1. Rows in korvane_attempt are keyed by event, station and the station's own attempt id, and nothing records which local SQLite file stands behind a station name. A second file publishing under the same name therefore simply overwrites the first one's attempts. I want a version 2 migration that adds a table keyed by (event, station), holding the instance id of the file that first claimed the name and a first_seen time. kSchemaVersion goes to 2 so the static_assert on the migrations list keeps holding. Each file gets a random instance id that stays in its SQLite file.

The header also needs a claim function. It inserts the row with "on conflict do nothing", then selects the holder and returns it. The caller publishes only when the holder is its own instance. The claim runs at read committed, so two stations racing for a name both see the row that won. Because it commits by itself, the claim does not sit inside other work. In the publisher, a refusal becomes a translated lastError. The outbox keeps its rows and retries back off as after any failure. A test should start from a version-1 server, let file A publish, and check that file B under the same name is refused with that message and 2 waiting attempts while A's rows are untouched. Renamed to B, it should then publish both attempts and empty its outbox.